The CH341 emulator only ever answers with the chip's correct replies, so tests cannot check how the driver copes with a device that sends malformed, short, oversized or unexpected IN packets. Tests need a way to script exactly what the IN endpoint returns, whatever the OUT side asked for.

Today every OUT transfer is decoded, and the resulting `answer` is split into packets of at most `kPacketSize` and queued on `inPackets`. `In` drains that queue, returning `LIBUSB_ERROR_TIMEOUT` when it runs dry and `LIBUSB_ERROR_OVERFLOW` when a packet is larger than the room left. That is correct behaviour by construction, so a test can't inject garbage, truncated replies or stray extra packets. The existing fault hooks (`FailTransfer`, `RefuseByte`) work at a different level and don't let a test pick reply bytes.

I'll add a raw mode with its own queue, set by a new `ReplyRaw` method. The alternative is pushing into `inPackets` directly, but then decoded answers would interleave with the scripted ones. So while raw is set, `Out` still records and decodes the packets, so transactions and errors are still logged, but queues nothing on `inPackets`. `In` reads from the raw queue instead, and the existing timeout and overflow handling stays the same. Raw mode stays on after the queue empties, so further reads time out rather than falling back to real answers. `Reset` must clear both the flag and the queue. Tests should pin down that packets come out in order, that reads time out once the queue is empty, that an oversized packet still gives an overflow error, and that `Reset` brings back normal answers.